The main window builds its own private copies of the application settings and the suite settings from the program directory, while the program context already holds both. Two live copies of the same settings can drift apart, and what one side writes the other may never see. The main window should work on the context's settings. The error box should also be reached from its new home among the shared widgets.

Today ProgramContext creates HlavniDialog with only the directory, the data module and the sounds. The dialog then makes its own AppSettings and SuiteSettings from that directory, while the context keeps m_settings and m_suite of its own. reportDamagedSettings looks at the context's copies, but the main window reads and writes through its private ones. Any state one side caches, such as view toggles or the catalogue-open markers the window now reads when a menu opens, can be stale for the other. Passing the context's objects by reference means there is one owner, and the window only borrows them. A second reload step is not needed. The context must build m_settings and m_suite before step 17 of createWindows, which it should already do because reportDamagedSettings relies on them. They must also outlive m_main, which probably holds, but the destruction order still needs a check.

The error box moves under widgets, so the include becomes widgets/ErrorBox.h. The call in reportDamagedSettings becomes widgets::openErrorBox, with the same parent and the same joined message. A test should pin down that a view toggle written through the main window is visible through the context's AppSettings.